The player reads and writes playlists only as M3U. Users also have PLS and XSPF files, and today those cannot be opened from the command line, the playlist option or a drag and drop. I want both formats read, with adding appending to the list, and written by file extension. Titles from any of these formats should show on one line, trimmed, the same way M3U titles already do.

The shared list reader is built for M3U. `list_open` seeks to `r->start`, which is just past any byte-order mark, and nothing lets a reader go back to the first line. A PLS or XSPF reader may need a second pass, for example to look ahead and then read for real. Seeking back is not enough on its own: the line count, the pending byte and the UTF-8 buffer positions must be reset with it, or the second pass starts in a half-decoded state. So I move that reset into a `list_rewind` that `list_open` also calls. XSPF and PLS values often end in blanks before a closing tag or the end of the line, so I add `list_trim_end` to get a length without copying the text. Title cleanup currently lives only in `parse_extinf`, which turns control bytes into blanks and trims. I move it into `list_copy_title` so all three formats share it, and take `parse_extinf`'s copy out.

In `list_copy_title`, leading bytes up to 0x20 are skipped. The character-boundary cut still runs only when the title overflows the field, but trailing gaps are now trimmed in every case. Control bytes left inside the title become spaces. Tests should pin down a title made only of blanks or control bytes, which gives an empty field. They should also check an over-long title with a multibyte character at the cut, embedded tabs and newlines, and that a second pass after a rewind returns the same lines.